The answer tables that stand in for the outside logic cannot do three things that logic does. They cannot read or keep the user's settings across starts, such as a first-use tip already seen or the close choice. They cannot enter a room the way the chat-room logic does, whether it is an own room, a dispatch room or a party room. They cannot hear of clicks in the application's windows. Tables need these so the rooms, tips and menus they drive behave as in the real product.

Today hostAnswers offers only toast, unavailable, after and the two choosers, so a table has no way to remember anything between runs. The persisted settings live in SettingManager's file, and that class only reads values. I'll add setting(name, fallback) and saveSetting(name, value) to the helper and give SettingManager a setValue. Its file path logic (QUORVEL_SETTINGS, else the config location) should move into one shared place, so reading and writing can never disagree. The environment override in value() still wins on reads, so a saved value can be shadowed by a QUORVEL_ variable. Tests should be aware of that.

For entering a room I don't want a table calling into RoomChatLogic directly. Instead enterRoom(room) records a call in the CallLog under "hostAnswers", just as the other entry points are followed. RoomChatLogic then picks it up with the room map. That map carries roomTitle, roomCover and roomTag for rooms outside the sample catalog, plus a dispatch flag. So RoomChatLogic::enterRoom needs an info argument.

For clicks, the outside logic hears them on press from its native window, before items get them. So I'll install an application event filter. It only signals on MouseButtonPress for window-type objects, passing the window's objectName and coordinates, and it never consumes the event.

Tests should pin down four things. A saved setting reads back. enterRoom of an unknown room fills the title from the map. dispatch raises isDispatch. A press emits windowPressed before an item handles it.